When the text of a memo on a template page is changed through its text editor dialog, the copies of that memo on open dependent pages keep the old text. The design view of the memo is also not told that its text changed. Template edits should reach the open copies and be redrawn, as they already are for properties that have setters.

Right now TWMemo::TextEditDlgOk only assigns WText and then updates the inspector row. The memo text has no setter, so the usual path that hands property edits on to template copies never runs. The page is not notified either, so the design memo keeps showing stale text. The radio group options have the same gap. My fix is to do the handing-on in the dialog's OK itself. If the text really changed, I call WPage->HandOnEdit with oiiText and send a ckObjectChanged notification for the memo. Skipping the notification when the text is unchanged avoids needless redraws and propagation.

On the receiving side, I override TakeOverFromOriginal. It only acts for oiiText and only when the original is a TWMemo whose text differs. It copies WText and notifies about the copy. TWRadioGroup needs the same pair of changes for oiiItems, and the header needs both declarations. A test should check that the copy's text arrives, and that both the design memo and the copy receive exactly one change for oiiText. For the radio group, it should check that the copy's items, item index and item list match.